When a process crashes in the middle of flushing a Paradox table, the .DB, index and companion files can be left half-written and inconsistent. The next open should detect that interrupted write and put the table back into a consistent state before anyone uses it. It should do so only when no other process has the table open.

Today, opening the table takes a flock on the descriptor, shared or exclusive and non-blocking, and retries on EINTR. If the lock is busy it returns false, and any other error is thrown. Nothing checks whether a previous flush was cut short. The image now routes every flush through a journal that records what each burst overwrites. Recovery has to happen at lock time, because only then can we tell whether we are alone with the table. So I am replacing the bare flock loop with paradox::lockAndRecover(fd, dir, tableFileName, exclusive). It returns an errno-style code, so the existing EWOULDBLOCK-means-false path and the error message stay as they are.

Recovery reads and writes files, so it can throw. I wrap the call in a try/catch that closes fd before rethrowing, so a failed recovery does not leak the descriptor. A test should crash at the journal's crash points during a flush. It should then reopen the table and check that its contents match either the state before or after the flush. It should also check that a shared open held by another process blocks recovery rather than racing it.